The preview and check runs keep their stores in a plain global object, and the list window sits in memory of its own. Both should be owned for the whole run together, the way kelvora's run memory is, on a huge page where the system offers one. With many labels, memory access costs time, and spreading the working data out slows the preview down.

Right now main holds a global kelvora::Stores and hands it by reference to run_preview and run_check. The ListWindow the list is read through is kept apart from the stores. The converter already has allocate_run_memory, which carves a 2 MiB-aligned block out of an anonymous mapping and asks for huge pages. I'm splitting that into a general allocate_zeroed_block that returns nullptr on failure, so allocate_run_memory keeps its static fallback, and the preview can reuse the same path. I'll add a PreviewMemory struct that holds Stores and ListWindow in one block, plus allocate_preview_memory, which returns it zeroed. Passing the two separately would have been simpler, but it would leave them in different places and lose the single huge page.

run_preview and run_check then take a PreviewMemory& in place of Stores&. main stops owning the stores and keeps only the 7 MiB PreviewImage. The implementations probably need to read memory.stores and memory.window, so that needs a look. The fallback path still needs a zeroed, static block. A test should check that preview and check output stay the same, and that the run still works when the mapping fails.